Clicking the "add glossary" link inside the popup's result page does nothing today, because the popup browser only passes on web and mail links. Clicking it should open the add-glossary window, so a user reading a result can add their own dictionaries from right where the hint is shown.

In FrmMain the popup wires the ResultBrowser's right-button and context-menu signals, but nothing listens to linkClicked. The browser itself emits linkClicked only for URLs that pass isWebOrMailLink, so the internal address web::kAddGlossaryAddress is dropped before it ever reaches the form. To fix this, ResultBrowser also has to emit linkClicked for that exact address. FrmMain then connects to linkClicked and, when the URL equals QUrl(QString::fromUtf16(web::kAddGlossaryAddress)), calls services_.showAddGlossary. That service is probably bound to ProgramForms::showAddGlossary, which opens the glossary manager and its add window, though the binding still needs a look.

I compare against the constant rather than matching a scheme or prefix, so no other internal link starts doing something by accident. I also guard against an empty showAddGlossary, which keeps test setups that don't supply it from crashing. Other links reaching FrmMain through linkClicked are ignored here. A test should click the add address and check that the service is called once, and check that a web link does not call it.